When the program folder sits deeper than SQLite can handle a path, a batch run against it should still work: it should finish cleanly, report the usual counters and store every crawler record in the database. That database can sit anywhere, and records silently going missing or the run failing makes batch counts untrustworthy.

The batch path probably hands SQLite the database's full path inside the program folder. SQLite has its own limit on pathname length. Once the folder is deep enough, the open probably fails or the journal/WAL file beside the database cannot be created, so the records never land. This happens even though the rest of the program, working through the filesystem library, copes with the long path. I would rather make the database open work without SQLite ever seeing the long path than require users to move their folder. I still need to check which option fits the existing open helper: opening relative to a short working location, or working on a copy at a short path and writing it back. Whatever I pick has to leave nothing behind: no temp chunk folder under the deep folder and no WAL file next to the database.

The test builds a folder past 600 characters from 60-character components and copies the sample database into it. It then runs the batch program with --folder on a 50,000-line log. It should pin down several things: exit status 0, stdout equal to the log's counters, no leftover temp folder, and no leftover -wal file. It also needs to count the rows in the msn table. That count has to be read from a copy at a short path, because the reader itself would hit the same limit. The count must equal the crawler line count for msn.